Three places show the same kind of message box: the main view, the main control panel and the system settings panel. Each of them fills in the prompt, makes it modal and runs it through the modal hook in its own code. MainView and MainControl each have a private copy of the same helper, and SystemControl spells the steps out inline. That leaves three copies to keep in step, and a change to how prompts are shown has to be made in all of them. I want one shared way to show a prompt and get the user's answer back, behaving the same wherever it is used.

In MainView today, every message from CommunicationCheckout and CommunicationData goes through a private showPrompt that calls prompt->setPromptText, then prompt->setModal(true), then ModalHooks::exec(prompt), and throws the result away. MainControl has the same three-line helper for promptDialog. SystemControl's reset button does the same three steps inline and checks that the result is QDialog::Accepted. The sequence is fixed by the dialog itself: refill it, make it modal, exec it through the seam. The dialog is the natural owner of that sequence.

So I am moving it onto PromptDialog as a public showPrompt(title, text, kind) that returns the exec result. I could instead keep the private helpers and make MainView's return the int. That would still leave one copy per owner, and SystemControl would still need its own. A free function in ModalHooks would also work, but it would need to know about setPromptText, so it would tie the seam to one dialog type. Putting it on the dialog keeps ModalHooks generic. PromptDialog then includes modalhooks.h, and MainView can drop its include, because it no longer calls the seam directly. I will also check whether MainControl still needs that include: it still calls ModalHooks::getOpenFileName, so it probably does.

In this file the call sites become prompt->showPrompt(...) and the private helper goes away, along with its declaration in the header. Every message keeps its title, text and kind, so what the user sees does not change. The message calls ignore the return value, as before. In SystemControl the reset check becomes a comparison of showPrompt's result against QDialog::Accepted, so Cancel or the close button still skips the factory reset.

One edge case needs a careful look: a prompt can arrive while the dialog is already open, for example a communication error during another message. Today the helper rewrites the text and calls exec on a dialog that is already running. The new method has the same steps in the same order, so behaviour stays as it is. I will say in the header comment that such a prompt rewrites the open one and returns at once. I will also write down the return contract there: Accepted for OK, Rejected for Cancel or close.

Separately, three files each work out the screen DPI on their own from QGuiApplication::primaryScreen(), with a fallback of 96. MainControl, PromptDialog and SystemControl can share a screenDotsPerInch() helper, which probably belongs next to pixelSizeForPoints in fontsize. Once that exists, they can drop their QScreen and QGuiApplication includes. This touches the same files and is small enough to do in the same change.

The tests should use showPrompt itself. With ModalHooks::dialogHook installed, the hook should see the dialog already modal, with the new label text, the new window title and the Cancel button showing for PromptQuestion. It should also return whatever the hook returns. A second call with PromptError should hide Cancel again, so the refill really switches kinds. The test without a hook should click OK or Cancel on a timer and check that showPrompt returns the matching result from the real modal loop. That pins down both the setup order and the returned answer.